The test for saving all measurements and loading them back after one file goes missing empties the window by closing measurements one at a time. It should instead act out what the scenario describes: the program ends, starts again, and then loads the saved list.

Today SaveAllAndLoadAllWithAMissingFile saves the list of open measurements and checks the written MeasurementsOpen.txt. It then selects each top-level tree item and calls CloseSelectedMeasurement until the tree is empty. After that it removes file b and calls LoadAll, expecting one measurement. This closing loop does not model a restart. State left in the window object or its session is still there when LoadAll runs, and closing each measurement through the user-facing path may have side effects that the test does not mean to check.

I plan to reset the window and call OpenWindow again, so that LoadAll runs in a new window, the way it would after a real restart. I will add a comment that says so. I still need to check that OpenWindow can be called a second time inside one test without leaking or re-registering anything. The test should keep asserting that LoadAll skips the missing file and gives exactly one measurement.